The install progress pages misbehave. The bar only moves when a whole package has been expanded, so while one large package downloads it sits still for minutes. Before any byte arrives, the time-left and rate sentence divides by a zero rate, and a slow server can read as downloading at 0. The update and demo pages each build this text their own way, and only one reports finished servers. I want the bar to follow bytes as they arrive, no sentence built from a zero rate, a slow but live server never shown as 0, one shared text for both pages, and progress written to the log when action logging is on.

Today `INST_smooth_install_progress` eases toward `INST_dispenser.size_expanded / INST_total_expanded_kb`, so only fully expanded packages count. Each road has its own `install_body` that builds the "About %1:time% left…" sentence from `done / elapsed`, where `done` is `size_downloaded + size_in_progress`. At the start `done` is 0, so `remaining / rate` divides by zero and that goes into `INST_format_time_left`. The per-server line divides `slot_kb` by `elapsed`, and a trickle of 3 KB over 10 s formats as 0. The two copies also differ: the update road reports "is finished" for servers with nothing left, and the demo road has no such line.

I'll move the body into this file once, with a `finished_lines` flag so each road keeps its own behaviour. I'll add `INST_describe_install`, which smooths the bar and fills progress, status and body in one call. I'm not patching each copy. That is how they drifted apart, and the progress bar and body both need the same view of slot state.

For the bar I need to know which record a slot is working on. `slot_download` returns the last record of the slot's package when it is a planned download with a positive `download_kb`. Otherwise it returns null, which also covers bad indices and empty entries. `INST_install_kb_in` adds to `size_expanded` the received share of each such slot, scaled to `expanded_kb`. The share is `size_in_progress / download_kb`, clamped to [0, 1], or all of it while the slot is expanding. I count only slots with `state == 0` or `expanding`, so a failed or benched slot's partial bytes don't push the bar. The download total behind time and rate has a related gap. A package being expanded is probably no longer in `size_in_progress` and not yet in `size_downloaded`, so `downloaded_kb` adds its `download_kb` back. Otherwise the rate would dip at each expansion.

Edge cases: with a rate of 0 I leave out the sentence entirely. Otherwise I floor both the time left and the shown rate at 1, because "0 seconds left" or "0 KB/s" would contradict a step that still has work. A server line shows at least 1 only when its slot is in state 0 and bytes are actually in progress. An idle server can honestly read 0. Because the summary can now be missing, the first appended line must not start with "\n\n", so I strip the prefix when the body is empty. The body also stays empty until the shown bar passes 1%, so early frames don't flash odd numbers. The translatable strings stay word for word the same, so existing translations still match.

Logging goes through `LOG_stream`, only when `PREF_installer.log_actions` is set, and only when the whole percent changes. It records the first line of the body. The last logged percent lives at namespace scope and is used from the main thread only. This needs the LOG and PREF headers. The other roads drop their `install_body` copies, and the demo road drops its `count3` helper, which moves here. Those pages probably need to switch to calling `INST_describe_install`; I still need to check each call site.

Tests should pin two things down. First, an install where no byte has come yet puts the benched server's retry line at position 0, with no sentence before it. Second, with 3 KB of a 100 KB package received over 10 s, `INST_install_kb_in()` returns exactly 3, the shown value rises above where it started, and the rate text reads 1, not 0.